The chart type in the chart view settings is a bare number from 1 to 5, so code and tests write magic values such as 1 or 4 and nothing says which chart they mean. Chart types should be named values. A type byte in a settings file that names no known type must still load and save back unchanged.

TChartAnsicht keeps Charttyp as a std::uint8_t. A comment maps 1 to Linienchart up to 5 to Equivolume Chart. The dialog inputs keep it as an int. Every place that sets or checks the type, including this chart-field test, compares against bare literals. I am moving the field to a named enumeration, TCharttyp, in its own header, with Linie, Balken, Kerze, PointFigure and Equivolume. The default stays Kerze. The values have to match the old bytes, because the 35-byte settings record writes the type directly.

I am not clamping or rejecting unknown bytes on reading. Lies still takes values unchecked, so a byte of 0, 6 or 255 has to write back unchanged. A known-type query should say which bytes are real types. For the dialog, Freigaben must handle such a value quietly: it gets no histogram controls and no line-price or P&F controls, but transaction marks stay on. The tests need to pin down the byte round trip, the Equivolume byte value, and the per-type enable table. This test and the other tests in the project switch to the named values.